Before a run, the summary of the checked entries reads the file list one cell at a time. It asks the window for the row count, each row's check box, and its kind and path column texts separately. Every call is a separate trip to the window, so summarising a long list is slow. The summary should read the list in blocks, the same way the shredding run will, and still count the same folders, files, bytes and verdicts.

Right now CollectRunSummary loops from zero to window.RowCount() and, for each row, calls RowChecked, then for a checked row RowText on the kind column (2) and, unless it is a folder, on the path column (3). Per the interface notes, the window serves each of these calls on the UI thread and waits for it. A list of thousands of rows therefore costs several thousand round trips just to build the summary. The shredding loop is moving to reading rows through a RunBatch, which fetches a block of rows in one ReadRows visit and hands them out as RunRow values. The summary should use the same reader so both passes see rows the same way. That also lets me drop the file's own kKindColumn and kPathColumn constants, because ReadRows now holds that column knowledge.

The loop becomes "while batch.Row(i, row) succeeds", using row.checked, row.kind and row.path. The FOLDER test, the VerdictOfEntry call with the shared DeviceFactsCache, the byte sum and s.Add stay unchanged. The summary never writes to the window, so I never need to flush. A test with the in-memory window should check that mixed checked and unchecked rows, folder rows, and a list longer than one block give the same counts and paths as before.